Loading templated configs is slower than it should be. Reading a key's text or its path copies strings every time, and for path-expression keys it rebuilds the joined text from the segments on each call. Keys are read far more often than they are built. The include-injection pass also walks the whole object even when the text held no include statement. Key reads should be cheap, and a text with no placeholders should skip that walk, with no change in behaviour.

Right now `RawString::text()` returns a `std::string` by value. For a path expression it joins `segments_` with dots on every call, quoting any segment that needs it. `as_path()` returns a fresh vector. In the template loader, `holds_foreign_prefix` calls `text()` for every string it checks. `is_single_segment` and `inject_field` call `as_path()` only to test the size and the first element. All of that is allocation on hot paths. My plan is to build the joined text once, in `path_expression`, and store it in `text_`. Then `text()` can return a const reference. I'll add a `path()` that returns a `std::span<const std::string>`: over `segments_` for a path expression, and a one-element span over `text_` for the other kinds. `as_path()` stays but copies from `path()`, so existing callers keep working. Since `text_` is filled for every kind now, its comment needs updating. The defaulted `operator==` now also compares the stored text, but that text follows from the segments, so equality should not change. The header needs `<span>`.

In the loader, callers switch to `const std::string&` and `path()`. The span borrows from the key, so it must not outlive the field. That holds in the two call sites, because the span is only used before anything mutates the field. `inject_includes` can return early when `specs` is empty, because only placeholders change anything. Tests should check that `text()` of a quoted-segment path round-trips exactly as before. `path()` on a non-path key should give a single segment. A template with no include statement should load the same as it does today.